Today a single malformed frame on the language server's input (a non-numeric or negative Content-Length, a header with no Content-Length, a header line without a colon) makes the server print a message and exit with status 1. The editor then loses the whole session over one bad message. The server should instead report each broken frame on stderr, skip past it to the next message header, and keep serving. It should also cope with overlong headers and oversized lengths the same way. A stream that simply ends mid-message should end quietly rather than count as a broken frame.

Right now `FrameReader::Next` throws `FrameError` whenever `ContentLength` dislikes a header. That covers a line without a colon, an unparsable or empty value, a missing Content-Length, and a length above `kLongestBody`. It also throws when input ends inside a body. `LspServer::Run` catches the error, writes "qmtool lsp: " plus the reason to `err`, and returns 1. So the policy is all-or-nothing: the first bad byte sequence ends the process. The unit test helper `ReadFrames` mirrors that with a try/catch that appends one "! why" entry and stops.

I want recovery rather than termination. Once a header is bad, the only reliable anchor in the stream is the next occurrence of the field name "content-length", in any case. So the reader should report the reason and then resynchronise by searching forward from at least one byte past the current position, which keeps it from finding the same field again. Keeping exceptions and retrying in the caller would be awkward, because the caller can't reposition the buffer. So the reader itself does the skipping and hands the reason to a callback given at construction. `ContentLength` becomes a function returning an optional length plus a reason string instead of throwing. The oversized-length check moves into the same "bad Content-Length: <line>" message. A parse into `size_t` already rejects "-5", and 99999999999 exceeds `kLongestBody`.

Edge cases matter here. A Content-Length that is too short leaves the tail of its body in front of the next header. For example, length 1 over "{}" yields "{", and then the header reads as "}Content-Length: 3". Its field name doesn't match, so it is a frame without Content-Length, and skipping finds the real field one byte on. A header longer than `kLongestHeader` (4096) never reaches its blank line in reasonable space, so it needs its own "header too long" reason and a skip. End of input inside a body should now just return no body, with no report. End of input after a broken header reports once and then ends.

Elsewhere, `LspServer::Run` loses its `err` parameter and the try/catch, and its header comment no longer promises to end on a broken frame. `Serve` builds the reader with a callback that prints "qmtool lsp: skipped a broken frame (why)" to stderr. Since skipping may consume bytes repeatedly, the buffer handling probably wants an explicit read offset that is compacted once most of the buffer is consumed, rather than erasing from the front each time.

The protocol test that expected exit 1 becomes one that sends three broken frames (bad, negative, missing length). It then checks that shutdown still gets a null result, exit gives status 0, and the stderr line carries the skipped-frame wording.

For the unit tests, I'll rewrite `ReadFrames` to pass a collecting callback and drop the try/catch, so each skip appears as "! why" in sequence with bodies. Then I'll use a case table: valid frames with a lowercase field name and an extra header, empty input, and each bad-length form followed by a good frame that must still arrive as "[1]". I'll add the missing-length and colon-less headers, the too-short length, the 5000-byte header, a truncated body yielding nothing, and a trailing broken frame yielding only its reason. I'll print the first 60 bytes of each input on failure so I can tell the cases apart.